While a tone-mapping render runs on the worker thread, anything that redraws the main view (resizes, hovers, preset previews) reads the pipeline the worker is rewriting. That can show half-written stages and races the worker. Until the render finishes, the view should keep showing the picture as it was when the render started.

Today `recomputeToneMapping` starts a `TMComputingWorkerThread` on the pipeline and spins an event loop until the worker finishes. During that loop, any repaint calls `Workspace::currentImage()`, which builds its result from the workflow state and so from the pipeline stages the worker is writing. The loop processes those events, so the reads can land mid-write. I want `Workspace` to take a snapshot when the render begins and return a clone of it from `currentImage()` until the worker has been waited on. I prefer this to locking the pipeline, because a lock would stall the GUI thread behind the render. Cloning on each call also means callers cannot write into the held picture. The release has to come after `worker->wait()`, so the finished result only becomes visible once it is complete.

The existing gated-editing test already checks that the controls are disabled during the render. It should also check that `picture()` stays identical to the image captured before the operator change, the whole time the worker runs.